German error messages and notices quote file names, paths and character codes with plain English double quotes ("…"). They should use German typographic quotes („…“) throughout, so the messages teachers read look correct. The tests that check these texts need to expect the new form.

Messages such as "Die Seite \"%1\" kann nicht geschrieben werden" in PageExport::Failure::Text are built with ASCII double quotes around the path. The same pattern shows up elsewhere: worksheet save errors, the character-code error, pack warnings and recent-file messages. The fix is to change the literals to „ and “ at the source. I am not adding a shared quoting helper, because every message already builds its own QStringLiteral and the change is purely typographic. The character-code message also switches to "Erlaubt" with a capital E after the colon.

The wizard export test builds the expected prefix of the error dialog text from "Error: 75\r\nDescription: Die Seite " plus the opening quote and the path. Its opening quote has to become „. The test checks only the start and the end of the text, so the closing quote needs no change there. The test should still pin the dialog titles, the source suffix " Main.mnuExportToFile_Click.0" and the page path remaining a directory. Other tests that match these texts, including the CLI output from lumo export and lumo pack, need the same update. I should also search for any other message that still uses ASCII quotes.